The channel grid shows no channel name. Every column except the name can already be seen and edited, but the name stored in each channel record does not appear anywhere in the grid. The grid should get a "Name" column after Squelch Mode, with a translated title, showing each channel's stored name. That way users can tell their channels apart at a glance.

Today ChannelColumnTitles builds the titles from ColNumber through ColBusyLock using translation entries starting at FirstColumnTitleEntry. It then appends the fixed "DTMF" title and the Squelch Mode title from entry 45. CellTextsOf fills one text per column up to ColSquelchMode, and ChannelRecord's Name bytes are never read. I'll add a ColName value to the column enum just before ChannelColumnCount, so the cell-text array grows by one. Then I'll append the title from translation entry 24, which should read "Name". The cell text comes from NameFromBytes(channel.Name, NameCapacity) in a shared NameText header, so that the grid and the new name cell editor decode and correct names the same way.

Other places need updating too. The grid shape needs a twelfth column width. The page needs an in-place name editor and the code to leave it. The existing test that expects 11 columns must expect 12 and check that the title cell reads "Name". I should also probably check that a name filled with padding bytes shows as blank rather than as junk characters.